Many window-driving test fixtures each repeat the same setup and teardown by hand: switch the clock to virtual time, reset the windows, then reset and switch back to real time afterwards. The offscreen paint test does this inline, so a failed assertion can skip the cleanup and leave virtual time and stale windows for later tests. Every such test should share one setup and teardown that always runs.

Right now TEST(OffscreenPaintTest, …) calls platform::clock::UseVirtual and platform::ui::ResetWindows at its top and repeats ResetWindows and UseReal at its end. Because cleanup sits in the test body, a fatal assertion that returns early skips it. The virtual clock and leftover windows then leak into the next test. The same four calls are also copied across UiTest, WidgetWindowTest, FileListTest, MainWindowTest, WindowBaseTest, TagsReadyNotice and SiblingTest. I'm pulling them into one base fixture, testing_support::VirtualWindowsTest, declared in virtual_windows_test.h. Here I declare OffscreenPaintTest as an empty subclass of it and switch the test to TEST_F.

A gtest fixture's TearDown runs even when the body fails, so cleanup is no longer skipped. Fixtures with their own SetUp and TearDown chain to the base versions. The base TearDown resets windows and then restores the real clock, in the same order the old code used. The DeleteObject(background) call stays in the body, because the bitmap belongs to this test alone. The test's own assertions remain unchanged. What I need to check is that later tests no longer see virtual time after a failure.